The desktop tests each start X command-line tools in their own way. The window-position helper gives a tool 5 seconds and leaves a hung process running. The tray tests have their own copy that waits 10 seconds but ignores whether the tool ever finished. Tool runs should behave the same everywhere, and a stuck tool should not be left behind.

Today xPosition starts xwininfo through its own QProcess. It waits up to 5000 ms, returns an empty QPoint on timeout, and otherwise parses the "Absolute upper-left" lines from stdout. The tray test file has a private run helper with a 10000 ms wait whose result it ignores, so a timed-out xdotool or xwininfo keeps running and its partial output gets used. I want one shared helper in testsupport, runTool(program, arguments). It waits 10 s, and on timeout it kills the process, waits for it to exit, and returns an empty string. Otherwise it returns stdout decoded with fromLocal8Bit. Both test files will call it. A shared helper is better than fixing each copy, because the next desktop test would otherwise grow a third one.

In xPosition, an empty string makes both regex matches fail. captured(1).toInt() then gives 0, so the result is QPoint(0,0), the same as the empty QPoint returned today. Callers therefore see no change on failure. The only differences are the longer wait and the killed process. The QProcess include moves from this file to testsupport. The tray helpers switch to the shared function. A test should check that a real window's reported position still matches.